Writing settings to a detector today is fire-and-forget. Nothing reads the detector back afterwards to confirm it actually holds what was sent. Nothing explains clearly when the detector refuses a command, stops answering, loses the line, or never stores. An interrupted write leaves no trail that could be finished or undone later. Users need the upload to verify itself, report field-level differences in plain words, offer to restore the old values, and find and resolve an unfinished write on the next connection.

The write path currently builds a flat list of changed commands through PendingWriteCommands and pushes each one with a SendAndWait helper that only flips a result flag and a "written" flag. Once the link says Done, the code assumes the detector holds the value. It never checks a refused command against a line that dropped partway through. It records nothing that would let a later session tell which commands landed. So I am restructuring the run. There will be ordered write steps that remember their block and list entry, a send routine that treats a line loss since the run began as its own failure, and an explicit DW commit phase. After that comes a read-back that reissues the matching read commands and compares the result field by field against what was sent.

All of that has to reach the user as text, so the message table needs a new block of IDs. I am putting them in their own 23000 range, separate from the 22000 demo and port messages. They cover reading the present settings and verifying, the failure kinds (refused, no answer, line lost, not stored, cancelled), a per-field difference, verification failure, restore succeeded or failed, and an unfinished write found with the choice to finish it or restore, plus recovery outcomes. A couple of these are labels for the difference text: one for a list entry such as a station list entry and one for a channel that has no gas name.

Each new X() line has to keep the trailing backslash except the last. The previous last entry, kMsgDemoLabel, now needs one. Every ID also needs a matching string in the language resources, which I still have to check. A test should pin down that the numbers are unique and stable, and that each ID resolves to non-empty text.